Shell output travels from the session queue to the page's event hub by way of a runtime worker. Every time output arrives, room opens or a listener appears, the pump hops onto its strand. Each published message also wakes the window transports on its own, so a burst of output leaves in a frame per message. Under heavy output, this per-message hopping and waking costs more CPU than the data itself. I want shell output to reach windows with far less overhead, with a burst sent together, and with no change to ordering, backpressure or listener handling. The ssh data and event names should also come from the single shared list of page events that the page's typed subscriptions are checked against.

Today `OutputPump` owns a strand on `runtime()`. `schedule()` sets an atomic `scheduled_` flag and posts `run()` to that strand. `run()` takes at most `kItemsPerTurn` items, then reschedules itself so other work can use the worker. Waiting for room or for a listener sets `room_wait_` or `listen_wait_`, and the hub's callback posts back onto the strand to clear the flag and run again. Every `publish_data`/`publish_message` call runs the hub's wakers right away. So each chunk of output pays for a post, a strand turn, and possibly a transport wake. That overhead is the cost I want to remove.

The work the pump does is short: it takes from the queue and pushes onto the hub's queues. So I can run it on whichever thread asks for it, with only one thread running it at a time. That thread might be the connection's thread as output comes in, or a transport's or the page's thread when room opens or a listener arrives. I'll replace the strand with a counter, `kick()`. The first caller runs `run()` and keeps looping until its `fetch_sub` finds it was the last kick. A concurrent caller only increments the counter, which forces one more pass on the running thread. A mutex or a plain flag would block the second thread, or could lose the request that arrived mid-run. Since no shared worker is being borrowed, the per-turn yield goes away. The loop now stops only when the queue is empty or ended, when the hub reports no room, or when it waits for a listener. The hub's budget is probably what bounds a single run.

The tricky part is the waits. The hub's callback can come from any thread, and it can even fire synchronously inside `when_room`/`when_listened` while this thread is still running the pump. A bool cleared by the callback would race with the running thread, which owns the flag. So each wait gets a fresh number, `waiting_ = ++waits_`, which the running thread sets before registering. The callback only stores that number into the atomic `woken_` and kicks. On the next pass, the pump resumes if `woken_` equals `waiting_`. A callback from an older wait carries a smaller number and is ignored. For a listen wait, the pump still resumes when the queue has been released, cancelling `listen_waiter_` as it does now.

For batching, the hub gains an optional `Wakes*` on its publish calls. `publish_shared` collects wakers there instead of running them. `run()` creates a `Wakes`, publishes everything, then calls `EventHub::run_wakes` once, so a burst leaves as one frame per window rather than one per message.

The reader side changes too. `SessionOutputQueue::push` gets a flag to skip notifying. `ShellReader` pushes without waking and wakes the queue at the connection's flush, gathering briefly when a wake happened just before. Otherwise each incoming packet would kick the pump and the batching would not help. The event names move to `page_events::ssh_data`/`ssh_event` so one list serves the back end and the page.

Tests should pin down several things. A callback that fires inside the registering call must still resume the pump, without deadlock or a lost item. A kick arriving during a run must cause another pass. A stale wake from a superseded wait must not resume the pump early. A burst must run each idle window's waker once. Ordering and end-of-stream handling must stay as before. The event-list test should check that every listed pattern is one the back end writes, in the list's order.